When `scan` is given a `--settings` file that is not really a settings file, or one that is cut short or mangled partway through, the batch tool says nothing. It loads whatever it managed to read and carries on. A user cannot tell that the scan ran with partly default settings. An empty file, a binary file, or a file without the settings header should be rejected with an error that names the file. A file whose reading stops early should still load, but with a warning that names the file and gives the line and text where reading stopped. A complete file should load without any warning.

Right now `ScanCommand` hands the path to `ReadSettingsFile`, and `LoadFromPath` runs `ReadValues` over a `ScanReader`. When a token does not match, `Fail` just clears `ok_`. `Comma` does the same when the comma is missing, and so does `SkipBlanks` at end of file. Nothing records where or why reading stopped, and a `KelError` from the mode-change solve also ends the load quietly. So a file that ends at line 4, or has a word where a number belongs, yields a partial load with no sign of it.

I'll make the reader record where it stops. `Advance` counts newlines and keeps the bytes of the current token, capped at 80. The first `Fail`, and end of file in `SkipBlanks`, call a `Stopped` helper. It stores the line and the text from the token's start to the end of that line, leaving out `\r` and `\n` and keeping the same cap. At end of file that text is empty, so the warning can say the file ends there. `LoadFromPath` passes this out on both the normal return and the `KelError` return. It goes through a new `ReadSettingsFile` overload, so existing callers keep their current behaviour. I'd rather not make the reader throw, because other callers probably depend on partial loads.

The batch side needs a wrapper in a new settings_arg header. Before loading, it checks for an empty file, a non-text file (probably one with a NUL byte) and a missing header line, and fails with status 2. After loading, it prints the stop warning. One thing still needs a look: reading a complete file must not count as stopping early, even though `SkipBlanks` marks a stop at end of file. The test should pin the three errors and their status, the two warnings with line 4 and line 8 (the second ending at `'one , 0.5 , 20 '` with a CRLF line end), and no warning for the full file.